Sorting a series' points (sorting a value list, sorting by the mandatory order, or sorting a funnel's quotes) tells dependent series of every single point exchange, so each dependent recalculates many times during one sort. The wanted outcome: dependents hear of a sort once, at its end, and only if anything actually moved.

Today a sort reaches dependents through the swap callback. TChartValueList::Sort runs QuickSortIndexes with Series->SwapValueIndex as its exchanger. Each exchange probably ends in NotifyValue, which walks a copy of the linked series and tells each one. Only Updating() suppresses that. BeginUpdate/EndUpdate is not the right tool here: EndUpdate at count 0 always calls RefreshSeries, which also tells the chart. That would fire even when the sort moved nothing, and it is a broader event than a data change.

So I want a separate counter, FReorderCount, and a method ReorderPoints that runs the work with this counter raised. While it is positive, NotifyValue only records a pending notice in FReorderNoticeHeld and returns. When the outermost call finishes, it sends one veModify if a notice was held. Nesting matters because Sort is called from SortByMandatoryOrder and SortQuotes, and both also renumber with FillSequence, so both get wrapped too. If the work throws, the counter must be lowered and the exception passed on. The Updating() check stays first, so changes made inside BeginUpdate are still not held. Tests should check three things: exactly one notice reaches a dependent after an unsorted sort, none after an already-sorted one, and the counter recovers after an exception.